In the herb window, a line break typed into any of the multi-line notes boxes (用法, 功效, 主治, 心得 and the other descriptive boxes) does not survive a save. A user who writes "生用", presses Return, and writes "炙用" gets one run-together line back when the herb is looked up again. Stored texts keep their breaks as carriage return plus line feed, but the boxes hand over bare line feeds. Breaks should be kept on save, shown again as separate lines on look-up, and honoured by search criteria that span a break. The printed report should see the same text.

Right now every multi-line box is read with toPlainText(). In storeRecord the result goes through TextGz before it reaches the table, and seek puts it straight into its criteria. reportValues hands it to HerbReportValues. QPlainTextEdit gives back a bare "\n" between blocks. The normaliser, as I understand it, drops a line feed that has no carriage return in front of it, and the break goes with it. Stored herbs carry their breaks as "\r\n", so a query built from "\n" text also misses them whenever the criterion crosses a line.

The fix belongs where the text leaves the widget, not inside TextGz. TextGz is shared, and other callers may rely on its present treatment of a stray line feed, so changing it could alter texts elsewhere. I'll add a small helper in the anonymous namespace, next to kHerbs and focusAtEnd. It takes a QPlainTextEdit, calls toPlainText, and replaces each '\n' with "\r\n". Every place that reads a notes box then goes through it: the criteria for 用法, 功效, 心得 and 主治 in seek, all five boxes in storeRecord (Txtycgy, Txtyczz, Txtycyf, Txtycyj, Txtycgb), and the same five in reportValues. The name field and the two combos are single-line and stay as they are. Sending the report the same "\r\n" text keeps it consistent with what gets stored. Whether the report renders "\r\n" well still needs a look.

The replace is safe against doubling. toPlainText never contains '\r', so no break becomes "\r\r\n". I'm assuming the loading path already turns "\r\n" back into two blocks when it calls setPlainText. The test should confirm that rather than take it for granted. Empty boxes and single-line text pass through unchanged.

The test needs to cover each path. Type text, press Return, type more in Txtycgb, set a two-line value in Txtyczz, and save. The stored fields should be "生用\r\n炙用。" and "脾虚\r\n食少。", which also shows TextGz still adds its final 。. Looking the name up again should give "生用\n炙用。" with a blockCount of 2. After clearing the form, a 心得 criterion of "生用\n炙" should find exactly 黄芪. That proves seek matches across the break.